The test for a clipboard holder that never answers checks only the paste key of a plain text field. When a name is partly typed, a list of names shows under the field and takes the keys. The paste keys there, ctrl+v and shift+Insert, must not hang waiting on a silent holder either. Today nothing covers that path.

Today AClipboardHolderThatDoesNotAnswerHoldsNothingUp opens the field and checks that ctrl+v brings up the "said nothing" box within OwnBoundLimitMs of kPasteAnswerMs. It then presses Escape and expects the dialog to be gone. The name-completion list is a separate window that takes the keys while it shows. Its paste path is probably handled apart from the field's own, so a hang there would go unnoticed. I will record Shown() first, then type "De" with xdotool's type and a 20 ms delay. NewWindowSince then gives me the list window, and I assert that it appeared. For both ctrl+v and shift+Insert, under SCOPED_TRACE, I want BoxAfterAnswered to return true and the time it took to stay under the same limit as before.

Cleanup changes too. The list may still be open after the pastes, so one Escape might only close the list. If the names window is still in Shown() after the first Escape, I send a second one before asserting Gone(open). Checking instead of always sending two avoids closing more than I mean to.